Several dialog tests each carry their own long, copied blocks that check a dialog's frame (caption, owner, hidden state, client size, system menu, no maximize/minimize/resize, modal frame) and each control's text, position, size and font. The link tests also keep private pixel-counting and shell-call-filtering code that other tests duplicate. This makes the tests hard to read and easy to drift apart: the choose dialog, for instance, never checks font weight. I want these checks written once, in the shared test support, so every dialog test verifies the same things the same way.

Today the about-box test and the choose-dialog test each spell out the dialog frame checks by hand: window text, owner, that the window is not yet visible, client width and height through Scale, WS_SYSMENU present, no WS_MAXIMIZEBOX, WS_MINIMIZEBOX or WS_THICKFRAME, and WS_EX_DLGMODALFRAME set. Each then has its own Expected struct and loop for controls. The two loops have already diverged. The about box tracks a per-control face, pixel height, weight and a border count that it adds to the text size. The choose dialog hardcodes "MS UI Gothic" at 12 pixels, never checks weight, and allows an explicit width and height, or -1 to size to the text. The link test, meanwhile, has its own PixelsOf, FrameDots and ShellCalls, and the about box has a counting version of ShellCalls.

I'll move these into the shared helper source, which already holds WindowText, RectInParent, TextSize and FontOf, so the shared pieces sit next to the primitives they use. ExpectDialogFrame takes the window, the owner, the caption and the unscaled client size. ExpectControl takes a ControlLook (left, top, width, height, text, face, pixels, weight, extra). It has to cover both existing styles. A negative width means the control is sized to its text, and extra is added to both dimensions for the links' one border width beyond the text each way. Otherwise the scaled width and height are used directly. A null face skips the font checks entirely, because the about box's icon image has no meaningful font. I expect ControlLook to live in Layout.h, since I now include it, but that is worth confirming. Per-dialog extras, such as the choose dialog's BS_TYPEMASK check, stay in that test rather than going into the shared helper.

I could have kept the checks as fixtures in a shared base class. Free functions taking an HWND fit better, though. The link test isn't a dialog test fixture in the same way, and these helpers need nothing but the window. For the pixel code I'll write one CountPixels template in an anonymous namespace, taking a starting column and a predicate. A negative start counts from the right edge, so -1 gives the last column for the focus-frame dots and 0 gives the whole client area. It calls UpdateWindow first, as the old code did, so pending paints are reflected. It also releases the DC.

ShellCalls becomes a free function over a TestOutside that returns the filtered events. The about box's Opened just takes its size. The link test keeps thin members that forward to the global functions using the :: qualifier, because the member names shadow them. The link test also has to include DialogTest.h instead of FormTest.h, probably so these declarations are visible. I should check that the header declares everything and that the include chain still provides what FormTest.h gave it.

The tests themselves pin down the behaviour. The about box should still pass with the same expectations. The choose dialog now also asserts FW_NORMAL weight. The link assertions on pixel counts and frame dots should be unchanged.